Swapping one destination of a link point for another is not pinned down by any test today. A swap should leave the new destination in the old one's slot, so the order of the other destinations holds. It should fully detach the old destination and let both the source and the old destination see the swap start and finish. Asking to swap a destination that is not connected should do nothing and report failure.

The existing link point tests cover connecting, moving with notification of old and new index, and disconnecting on destruction. Replacing a destination has no test. The obvious alternative is to disconnect the old point and connect the new one. That would append the new point after the others, so the slot would be lost. Listeners would also see two unrelated events instead of one replacement bracketed by a begin and an end. ReplaceDestination should keep the slot and send paired notifications instead. I use RecordingPoint for the source and the old destination so their heard events can be checked. I clear mHeard after setup so only the replacement is recorded. The meaning of the trailing numeric argument (6 when connecting, 0 when replacing) is unclear to me, so I only pass it through.

The test should put the old destination between two plain points, before and after. It then checks that the destinations come out as before, new, after, and that the old destination's source count drops to 0. The old destination's first heard event should be eZnxLinkDestinationReplaceBegin and its last eZnxLinkDestinationReplaceEnd. The source's events should go from eZnxLinkSourceReplaceBegin to eZnxLinkSourceReplaceEnd. I check only the first and last events, so events in between are left unconstrained. Last, a second replacement of the now-detached old destination should return false.